Survey grids often write their empty nodes as -9999 (or 9999), 99999, -32768 or 1e30. When a DTM is built from such a source, these marks are read as real soundings today. A -9999 becomes a seabed ten kilometres down, it stretches the depth range, and it spoils every depth looked up near it. Only values too big for a cell are dropped. Any value deeper than the deepest sea, and the common ±9999 mark, should count as "no depth". They should stay out of the depth range, and the user should be told once how many points were dropped. Real soundings down to the deepest trench must stay.

Today `CellValueOf` turns a source depth in metres into a cell value in centimetres. It gives `DTM_NO_DEPTH` only for a depth of 0 and for a value no cell can hold, meaning beyond about 21 000 km or not a number. The current test pins exactly that. -30000 is kept as 3000000 cm, 21474836.46 is kept as 2147483646, and only 1e300 falls out. So a grid's -9999 lands as 999900 cm, and 99999 as 9999900 cm. Nothing separates a mark from a trench. Interpolation then mixes these fake depths into every cell around them, and they widen `DepthMin`/`DepthMax`.

The bound the code suggests is the cell's own capacity, and that is the wrong line to draw. Whether an int32 can hold the value says nothing about whether a sea can be that deep. A user-set no-data value is another option, but it needs the user to know the mark. Grids also differ in which mark they use, and no real sounding lies beyond the deepest sea anyway. So I cut at a physical bound, 11000 m, the same for either sign. On top of that I reject exactly ±9999. That value sits inside the bound, but it is far more often a mark than a sounding, and keeping it would sink the seabed by ten kilometres. A single predicate on the source value gives a depth or none. `CellValueOf` then rests on it, and a second check tells a mark apart from the format's plain zero "none".

The edges need care. The bound is inclusive, so 11000 is kept while 11000.01 is dropped. The deepest real soundings, such as -10994.5, must survive with their sign, and so must 10900. 9998.99 sits right next to the mark and must stay a depth. -9999.00 is the mark written differently and must go. NaN has to fail the comparison, so I write it as "not (size ≤ bound)". Zero stays no depth but is not counted as a mark, or the notice would fire on every ordinary source.

The parse has to count marks into something the caller can read, `m_NoDataMarks`, and put a notice naming the count into `m_strNotice`. The notice stays empty when there are none. This has to come out the same whether the source is read in order or in ranges side by side. The per-range counts probably need summing in the merge, which still needs a look. The depth range must be taken only over real depths. The load dialog should show the notice once, as an information box, after the rebuild, and not again when the cache is loaded later. A cache written before this change still holds 999900 or 9999900 as cell values. Reading such a cache should probably treat those as no seabed too, so it does not need a forced rebuild.

In this test file I replace the old test with one node table. It covers each kind of mark, the near-mark depths, the deepest real depths and zero, and writes them as an xyz source. I build it with `ranges` at -1, 1 and 3. For each build I check every cell, then `GetDepth` on a real deep node. I also check `HasDepthAt` and `GetDepth` returning `DBL_MAX` in a cell whose four corners are all marks.

The test should also pin the mark count at 10 and the "10 points" text in the notice. It should pin `DepthMin` at -10994.5 and `DepthMax` at 11000. Last, a clean source has to give a count of zero and an empty notice.